The -ts/-te options turn a local DATE and TIME into one fixed instant, and records are kept by comparing their UTC times with those instants. Around clock changes this goes wrong. A day's 23:59:59 end and the next day's 00:00:00 start do not meet. A repeated hour is cut short. A day the zone skips outright is refused as "no such day". The report header then prints these converted instants. Filtering should follow the local time each record is printed with: a day ends where the next begins, and a skipped day is accepted and simply empty.

Today parseDate works out year, month and day, using mktime arithmetic for the keywords. It then calls makeLocal, which runs mktime with tm_isdst = -1 and rejects any result whose normalised year, month or day differ from the ones asked for. The result is an epoch millisecond value. A time inside a spring-forward gap comes back shifted or fails. In a fall-back overlap mktime picks one of the two instants, so half the repeated hour falls on the wrong side of a bound. A day that a zone removes from its calendar normalises to another day and is reported as "no such day". Callers then hold startMs/endMs as instants, and aureport turns them back into stamps through stampOfMs for the header.

The root cause is that a local wall-clock time is not one instant, so one epoch interval cannot stand for "this local day". No mktime tweak fixes the overlap case. I'll stop converting the bounds. parseDate will return wall milliseconds, the local calendar fields counted as if they were UTC, through civilWallMs. Each record's epoch time is mapped to its own wall time with localWallMs, which adds tm_gmtoff from localtime_r, and that is what gets compared. Then the overlap hour is included in full, gaps cost nothing, and consecutive days abut by construction. A skipped day is a valid range that no record can fall in.

For the calendar work I'll use plain proleptic Gregorian day counting: daysFromCivil and civilFromDays. "yesterday", "this-week", "this-month" and "this-year" become subtractions of whole days from today's local date, using tm_wday, tm_mday and tm_yday. No noon trick is needed to dodge DST, because no clock change can move them off their day. Validation of typed dates moves to an explicit daysInMonth check with leap years. So 2/30 and 2/29 in a non-leap year still give "no such day", and the 2-digit year rule stays as it is. "now" becomes the wall time of now, plus 999 ms at the end.

Calling localtime_r for every record would be costly. LocalRange::contains therefore first checks whether the record lies more than kMaxOffsetMs (26 hours, beyond any zone's offset) from a bound. Only near a bound does it compute the local time. localWallMs also caches the offset per second in a thread_local, since records come in runs of the same second. floorSeconds keeps times before 1970 rounding down. wallStamp prints a wall time directly, so the report header shows exactly the bound that was typed.

Other code has to follow. CommonOptions and SearchOptions carry a LocalRange instead of hasStart/startMs. checkCommonOptions compares wall values. aureport drops stampOfMs and hands the range to SummaryScanner. SummaryScanner and the search tool's filtering probably need updating to call contains, and that still needs a look. A record near the end of 9999 UTC can land in year 10000 local time and would not print. So the stamp parser should also refuse seconds past the last one still in 9999 locally, and the usage text should say so and describe the local comparison.

Tests should run under a fixed TZ with DST. In a fall-back day, both occurrences of 01:30 must be inside -ts D 01:00 -te D 01:59. Across spring-forward, -te D1 and -ts D2 must partition the records with no gap or overlap. A zone that skipped a day, such as Pacific/Apia at the end of 2011, must accept that date and return nothing. The tests should also pin "no such day" for 2/29 in a non-leap year and "this-year" landing on January 1. The "now" bounds and a start after the end remain a usage error.